Loading a saved scenario or game state is slow when a file holds large counted lists. Each element is first built as a temporary and then copied into the array. The array also grows one doubling at a time, even though the count is already known from the file. Readers should be able to size the array for the count up front and read each element straight into its slot. A count that lies in a corrupt file must not cause a huge allocation.

Today the only way to add an element to OwnedArray is Append(const T&). When the array is full, Append doubles the capacity once, from 1. It copies the slot pointers over and fills the new slots with freshly constructed T. It then copy-assigns Src into the next slot. So a reader that knows it will read N items must build a T, fill it, and copy it, paying for about log N reallocations as it goes. I want to pull the growth out into a private Grow(Count) that keeps doubling until Count fits. I keep the same 1-based start and the same bad_alloc when the result passes UINT32_MAX, doing the maths in uint64_t so the doubling can't overflow. Append then calls Grow(m_Count + 1), which gives exactly the old single doubling. Old slots are only moved as pointers, never rebuilt, so a Src that is one of our own elements stays valid.

On top of Grow I add two public helpers. GrowFor(Count) grows only when Count is above the capacity. AppendFresh() hands back the next pre-built element and counts it in. The readers clamp the count they pass to GrowFor, so a lying count only costs spare elements. One point needs care: an element from AppendFresh is in its reset state every time, not only the first time. After a clear() or pop_back(), a reused slot is back in its reset state, so it needs no look. Tests should cover GrowFor with zero and with a count below capacity, the exact doubling sequence, Append of a self-element across a growth, and AppendFresh after pop_back.